Several procedures each decide for themselves whether the configured master is a Micromite, by comparing the stored master device setting against "micromite", while the Configure window reads the same setting ignoring letter case. Wanted: one shared answer, with a test recording exactly which stored spellings count, so the two readings cannot drift unnoticed.

Today `SpeedRestorePending`, `ProgramTarget` and `ProgramMaster` each test `Settings.MasterDevice == "micromite"` directly. The Configure window lowers the stored text before choosing which option to check, so a file holding "MICROMITE" shows the MicroMite button checked, yet none of the procedures prepares a Micromite for it. I'll put the procedures' test in one place, `IsMicromiteMaster()` in settings, and have the three callers use it. I'm keeping its comparison exact in this step so the procedures behave as they do now. Whether the Configure window and the procedures should read the setting the same way is a separate decision. In the Configure window, the three option buttons, their texts, rows and stored spellings go into a single table, so the spelling a button writes and the one the window checks for are defined once.

The test should state precisely which stored values count. "micromite" must give true. "Micromite", "MICROMITE", "micromite " with a trailing space, "Arduino", "PIC16F1455" and the empty string must give false. Each case should print the stored text in quotes on failure, so that a whitespace-only difference is visible. A comment in the test should note that the Configure window's looser reading does not carry over to the procedures, so that any later change to that is made on purpose.